Every CLI test file declares its own copy of the same fixture: a temp directory plus a Run helper that calls RunCli in it. The failure tests also overlap with what other CLI tests already check, so the suite keeps growing in size and run time. I want one shared fixture used by all CLI tests, and this file trimmed to the failures it is really about. Its header comment should describe what it still covers.

Right now CliFailureTest is a small class holding a TempDir and a Run wrapper around RunCli. CliTest and CliMpkTest carry the same two members. I'll add a common CliFixture to the test helpers and make CliFailureTest a plain alias of it. CliMpkTest can be an alias too. CliTest inherits from it and keeps its own SetUp and Reread. A shared base beats copying the class again, because dir_ and Run then behave the same in every file.

In ExtractAllFailsWhenItSkipsEntries, the table has a "twins.rfh" case. It holds two entries stored as one\f1.txt and two\f1.txt, expects "f1.txt already exists" on stderr, and later checks that out/f1.txt still reads "the first". That case tests refusing to replace a file, not skipping entries because the table is damaged or overfull. The other CLI tests already check no-replace without --overwrite: the MPK round-trip test now has two plugin.exe entries that collide on extract. So I'll drop the twins row and the final ReadText check, and narrow the header comment to damaged or overfull tables and data files given where an index belongs. I still need to confirm that the RFH extract-all refusal stays tested somewhere, so that behaviour doesn't lose its only test. The remaining cases must still each give exit status 1, exactly one stderr line, and the surviving entry extracted.